When the trigger source is ALT, the trigger symbol in the status strip's trigger box alternates colour along with the level text, flickering between the two channels' colours. The level text should keep alternating, but the symbol should stay steadily in the ALT source's own colour.

In DrawTriggerBox the same `colour` paints the level text and then becomes the pen and brush for the trigger symbol. Under ALT that colour follows whichever channel's level is on show (TriggerLevelVolts with showCh2). So the symbol, which stands for the trigger source rather than for a channel, flips colour each time the text does. The label for the source already has its own background colour in `label.background`. I will convert that with ToQColor and use it for the symbol's pen and brush, leaving the text on `colour`.

For sources other than ALT, the symbol probably keeps its current look, assuming the label background already matches the channel colour; I should check this against the existing EXT and channel assertions. The pulse branch and the edge branch both draw after the pen and brush are set, so both pick up the change. The test should switch triggerSource to kTrigAlt and check one pixel inside the symbol for the ALT colour, 250,170,100.